Today the program handles whatever file sits at the output's map path (OUTPUT.map) as though it were its own map. It parses that file with its own reader to decide whether to offer a resume. It also deletes the file after a complete run, even when the program never wrote it or wrote it for a different source or output. A user's unrelated file with that name can therefore be misread or silently removed. The program should trust only maps it wrote for this source and output. It should replace any other file there only after the user agrees, and otherwise leave it untouched.

Right now the header declares a TMapSummary and a ReadMap(path) that parse the GNU ddrescue mapfile format on the program's side. That reader checks only that each line is well formed and that the areas follow each other from 0. The resume prompt also compares the map's size with the source's file size. CompleteSalvage then removes the map when every sector was read, or when the run made it and wrote nothing. When there is no map for the run, it removes the one an earlier run left beside a target this run wrote. None of these steps asks whether the file came from this program or belongs to this source and target. A hand-made or foreign mapfile passes the check and then gets deleted.

Rather than making the local parser stricter, I want to use the engine's own reader, BrevikReadMap. It already decides whether a map resumes, is refused, and so on for a given source and target. It also fills in the size, the bytes left and the unreadable bytes, and it can report unreadable spans through a callback. ReadMap becomes a thin wrapper that returns BrevikMapInfo and optionally collects the spans. IsOwnMap adds two conditions: the engine's first-line header, and a verdict other than refused. Its comment says the reader opens only a regular file, so symlinks, directories or FIFOs at the map path should never be read or block. CompleteSalvage now needs the source path so it can call IsOwnMap before any removal. Every caller has to change to the new signature, and the run-warnings code has to switch to the verdict and its fields.

The warnings need a case for a foreign map: warn about the map alone when the target is absent, and about both when it exists, which needs a new string. Tests should cover a stray file at the map path: it is not offered for resume, it is replaced only after a yes, and with maps off it stays as it is. A genuine engine map should still be removed after a complete run.